Saving a received frame or a photograph as PNG takes too long, and most of that time goes into the compressor's search for long repeated matches, which such images rarely contain. Saves should get much faster while keeping file sizes close to what they are today.

PrepareForSave sets up the TPngImage with kSaveCompressionLevel of 4 and kSaveFilters of 0x98, which allows the none, sub and Paeth filters. It never sets a compression strategy, so zlib runs with its default, and that default hunts for long back-references. Received frames and photographs have noise, so there are few long repeats to find, and most of the save time is spent searching for nothing. I could lower the compression level, but that gives up ratio on every image. Switching to Z_RLE keeps the level and the filters and only changes how deflate looks for matches. On noisy frames and grey photographs from tools/bench_speed it should take less than half the time, with files within about 1 % of the default's size.

The exception is noise-free synthetic frames, which will grow under Z_RLE. I will say that in a comment so nobody is surprised later. This needs zlib.h in this file, and TPngImage needs a CompressionStrategy member that it actually passes on to deflateInit2; that still needs checking. A test should confirm that a saved image decodes back to the same pixels, and if possible that the strategy set on the image is Z_RLE.